Page code reaches into the game's page table by including the concrete GameMenu and MainMenu classes and calling their singletons. This couples every page to the menu implementations. Pages should find the game and menu tables through a lightweight registry, and GameMenu should belong with the app-level code.

Today the GameMenu constructor registers itself through its Singleton base and SetGamePages, and the destructor clears the SetGamePages pointer if it still points at this object. Pages such as the level, backdrop-editor and mission-brief pages instead call GameMenu::Exists() and GameMenu::Get()->Page(GameMenu::kLevelPage). Those calls drag the full header into every page. I'm moving callers onto an accessor, GameTable(), and onto slot constants in GamePageSlots from a shared page-tables header. GameMenu then has to publish itself into that slot. So the constructor also calls SetGameTable(this), and the destructor clears it under the same GameTable() == this guard used for GamePages. The guard keeps a second instance from being wiped out by an older one's teardown. The header moves to app/, so the include path changes.

I'm keeping the existing Singleton base rather than replacing it, because other code may still rely on it. MainMenu probably needs the matching SetMenuTable registration, and I should check that. A test should confirm that GameTable() returns the menu while it is alive. It should also return null after destruction, so LevelPage() yields nullptr.